The multi-format loader and the per-format loaders it dispatches to still take file names as raw C strings. Everything else is moving to the project's file-name type, so every caller has to call c_str() and loaders get no typed path. I want the loader function type and LoadFileMultiFormat to take a file name object, with callers building one from a plain string. Extension dispatch must behave as it does today: matching ignores letter case, a registered full double extension wins over its last part, and unknown formats still log one error.

Right now tMultiFileFormatLoader defines Loader as a function taking a const char* and a target. LoadFileMultiFormat takes the same char pointer. It looks up the loader by extension, and when none is found it prints "ERROR: %s: no loader for this file format", using an empty string if the pointer is null. Every caller turns its path into a char pointer first, either with c_str() on a std::string or with a literal. The path loses its type at the most important boundary. The Ogre mesh and skeleton importers, the bitmap loaders and the video list code all receive bare strings.

I'll change both the Loader signature and LoadFileMultiFormat to take const FileName&. GetLoader can keep its char-based extension logic, fed by file.c_str(). Then nothing about case-folding or longest-extension matching changes. The null check goes away, because a FileName always has a string. I'm changing the function-pointer type itself rather than adding an overload that wraps the old one. With a wrapper, registered loaders would keep the untyped signature, and the mixed interface would last forever.

Every registered loader has to move to the new signature, and so does every call site. In tests that means wrapping paths in base::ToolPath. Other code probably uses this too, including MeshLoadOgreXML and the video controller's Play and LoadVideoList, and all of it needs a look. The dispatch test should pin down a few things. "robot.XML" and "models/robot.mesh.xml" should go to the xml loader. "data.v2/robot.lwo" should still resolve to lwo despite the dot in the directory. Registering "mesh.xml" should take precedence, and "robot.obj" should fail and log the exact error line.